Exporting from the command-line tool has several rough edges. If the target is a named pipe that nobody reads, the export probably just waits. Exporting over a file in a folder that accepts no new files gives an error that doesn't explain the cause. Nothing stops an export or a `sats --picture` from overwriting the very log it was made from, whether named directly, through a symlink or through a hard link. A SIGTERM or SIGINT mid-write can leave a stray temporary file. Each case should fail cleanly with a clear message, or end by the signal, leaving existing files intact.

The CLI output tests already cover exporting to a pipe that has a reader, writing through a device, and a failed write to standard output. They don't cover what happens when the surroundings are hostile. A FIFO with no reader is the worst of these. Opening it for writing in the usual blocking way waits for a reader that may never come, so a scripted export can probably hang for good. I want the tool to fail at once with "No reader on the pipe" and leave the FIFO in place. The test runs the CLI under `timeout 10`, so a regression shows up as a wrong exit code and message rather than a stuck test run.

Replacing a file goes through a temporary file in the same folder, which is then moved over the target. When the folder refuses new files, as /proc does, the current message is probably just the raw errno from the failed create, and that says nothing about why a plain overwrite failed. The error should name the folder and the reason. I pin the full text for /proc/version: "Cannot create a file in /proc: the folder takes no new files". The test also keeps the existing `kSavedError` prefix plus the target path, so the usual error framing stays the same.

Writing over the loaded log is a quiet data-loss case. Comparing path strings is not enough, because a symlink or a hard link reaches the same file under another name. The check has to compare what the names resolve to, most likely the device and inode. I cover the direct path, a symlink and a hard link, each with `export --interval=0 -o` and `sats --picture`. Each must fail with "The export would replace the log it was made from". Afterwards the log's text must match the source data, and the folder must hold exactly the three names, so no temporary file is left behind. The GUI path export has the same rule in its own tests, and the message is shared.

Signals are the subtle part. Ordinary termination skips cleanup, so a SIGTERM between creating the temporary file and renaming it leaves debris. The fix I have in mind removes the temporary file and then re-raises the signal, so the tool still ends by that signal rather than with an exit code. Shells and supervisors care about that difference. To hit the window reliably I use a ptrace-based child helper that runs the CLI up to its `fsync` syscall. At that point the complete temporary file exists next to the target, so the folder holds two entries, and the helper signals the child there.

For each of SIGTERM and SIGINT, the target is first written as "earlier". The run must end with `WIFSIGNALED` and the same signal number, the target must still read "earlier", and the folder must contain only track.plt. I point the settings at a nonexistent file in the temp folder so the user's configuration can't interfere. I redirect the child's stdout and stderr to /dev/null so the trace stays clean. The real NMEA log gives a realistic export.

The lower-level file-access tests need the matching cases: a pipe taking more than it holds at once, failure without a reader, and an ignored signal letting the write finish. Those belong with the writer itself. Here I stay at the CLI boundary, where exit codes and the exact error text are what users and scripts see.